Several tests in the slip editor suite, and in other suites across the project, index straight into lists they have just built or read back, for example the lines of a saved template file. When the code under test writes a shorter file than expected, or nothing at all, the test does not fail cleanly. It reads past the end of the list, which can assert or crash the whole test binary and hide every later result. The goal is that a short or empty result always shows up as an ordinary test failure that names the missing item, so the rest of the run still reports.

The slip editor tests save templates through the window and then read the file back with readFile(...).split("\r\n"). They then index the result directly: lines[12], lines[13], updated[0] and [3], saved[12] and [13]. They also index a freshly read file's second line to check the lottery name. QStringList's operator[] has no bounds check that turns into a test failure. If saving went wrong and the file is shorter than expected, the index runs off the end. In a debug build that is a Qt assertion that kills the process. Otherwise it is undefined behaviour. Either way, gtest never gets to record a clean failure for this test or report the tests after it.

The cause is the same pattern in many suites. The other test files show the same fix being applied there: wheel entry lines, draw databases, download results, chart labels, lottery info sections. So I want one consistent approach. The other suites already use an ItemAt helper from support/TestSupport.h and add includes for it where a file lacks one. My reading is that it returns the element when the index is in range, and otherwise records a test failure and gives back something harmless to compare against. I should check its exact behaviour in the helper itself. For a single isolated comparison, wrapping the access in ItemAt(lines, 12) keeps the assertion on one line and still fails clearly. I need to confirm this file already gets TestSupport.h, directly or through its fixture, because nothing in this file's visible include lines adds it.

ItemAt is not the right tool everywhere. When a block of several comparisons reads one list at fixed positions, such as updated[0] and updated[3], or saved[0], [12] and [13], one size guard up front reads better than wrapping each access. For those I use ASSERT_GE(updated.size(), 4) and ASSERT_GE(saved.size(), 14). ASSERT stops the test right there, so nothing below it can index out of range. The test ALoadedTemplateIsUpdatedAsReadWhereTheBoxesShowItCut is a write case. It assigns lines[12] and lines[13] on the list from PlaySlipTemplateLines before writing the fixture file. ItemAt cannot help with an assignment, so that list needs ASSERT_GE(lines.size(), 14) before it is modified. Without the guard, a change in the line builder would corrupt memory rather than fail.

I keep the guards at "at least" rather than exact sizes. The tests care about specific lines, and other tests elsewhere pin the total line count of a template file. Using ASSERT_GE also avoids tying these tests to a trailing empty element that split produces after the final "\r\n".

Expectations stay the same: "38.20,71.50,,", "38.20,66.00,,", "Power 59", the long lottery name, "WEEKEND SLIP  ", "2.5,2" and the 60-'N' name line. Only the way the element is reached changes. The lines.mid(0, 4) comparison already copes with a short list, so it stays as it is.

What the tests should pin down is unchanged: the content at those line positions after a save or update. The new behaviour is only that a missing line shows up as a normal failure on that assertion, not as an abort.